Several lines in this test file run past the column limit that the project's formatter enforces, so running the formatter over it produces changes. The same kind of overlong line appears in other sources and tests. I want the file to be exactly what the formatter would produce, with no change to any test's behaviour or to any message text it checks. A clean formatter run matters so that real edits are not buried under unrelated rewrapping, and so that any format check can pass on this file as it stands.

The code already does what it should. Only its layout is wrong. A handful of statements are wider than the formatter allows. The `sqlite3_prepare_v2` call that reads `filler` by key is one. The `GTEST_SKIP()` that sits on the same line as `if (!fixed)` in the unchangeable-ledger test is another. So is one entry in the table of start-check cases, "a damaged ledger as the program leaves it", and the long expected message built with `temporary` in `TheStartsCheckChangesNothingBesideTheFile`. I want to rewrap each of them the way the formatter would, rather than by hand to my own taste. Otherwise the next formatter run would just move them again.

I am not shortening messages, renaming anything or splitting statements into helpers. Doing that would change what the tests say and assert, and the goal is that nothing about their behaviour moves. In the skip test, the only structural move is putting the `GTEST_SKIP()` body on its own line under the braceless `if (!fixed)`. The body stays a single statement, so the early exit still happens only when the flag could not be set.

The wrapping must not change the expected strings. The skip reason is two adjacent literals, and breaking between them joins them just as before. The long Chinese message is a chain of `+` and adjacent literals. Moving `temporary` onto its own line keeps the order of the parts, so the expected text is byte for byte the same. The case table keeps all its fields, and `Outcome::Damaged` simply moves to the next line.

Other files need the same treatment: `GTEST_SKIP` in the folder-refusal test, `size_limit_words`, `open_sqlite_connection`, `write_refusal`, and the program-start tests. `check_private_copy` is also being reworked alongside this, so it gets its own review separately from the pure reformatting. For this file, the check is that every test still passes with the same skips and the same expected messages, and that a further formatter run leaves the file untouched.